The emulated board drops sensor data once it is more than a fixed one second behind the board clock. That limit cannot be changed today. Users need to set this backlog in the board configuration, and see it when the configuration is written back out, so that emulation can be tuned for slower or busier machines.

Right now the transmitter compares each group's time against the board clock minus a hard-coded kMaxBacklog of one second. Groups older than that are discarded as a buffer overflow. I am moving this limit into BoardConfig as sensorBacklog, with a default of 1000 ms so nothing changes unless someone asks for it. The transmitter then reads it from the owner's config and converts it to microseconds. Validate rejects a value of zero or below, because that would drop everything.

In this file, Parse has to read the setting. I am calling it "sensorBacklogMs" and reading it with o.Millis, the same way the other millisecond fields are handled. ToJson writes back the count, so a parse of the output returns the same value. A test should check that round trip, that the default is kept when the key is missing, and that a value of 0 is refused by validation.